The simulated KT4 head instrument can only stand alone on a pseudo-terminal. It cannot act as a kelo6 docking station in front of the instrument. Because of that, client code that talks to a dock can't be exercised against busy, unanswered, NAK'd, noisy or malformed-battery dock behaviour. The simulator's command line should accept dock settings so these cases can be tested.

Today parseSimOptions builds a QCommandLineParser from optionList() plus the help option. After the help check it calls readFlags, then readNumbers and readTexts, chaining the last two with && so the first failure stops parsing and leaves its message in error. The dock behaviour lives in a separate unit with its own option list (simDockOptionList) and its own reader (readSimDockOptions). That unit validates things like the dock kind, which must be empty or kelo6. So this parser only has to register those options and call the reader. Keeping the dock options out of optionList() keeps the instrument's options separate from the dock's.

I join the two lists when registering them, and I append readSimDockOptions to the && chain, writing into options->dock. It runs after readNumbers and readTexts, so their errors still come first. SimOptions probably needs a dock member of type SimDockOptions, which I still have to check. A test should confirm that an unknown --dock kind fails with an error, that omitting --dock leaves the kind empty, and that --help still lists the dock options.